When the monitor is re-pricing one of its own orders that is already in the client and, in the same pass, a different stock triggers its first sale, the re-pricing can keep winning. The executor holds back the first sale because orders must be spaced apart, and a chase every few seconds keeps using up that spacing, so the new sale may never go out. A first sale of another stock should get through ahead of repeated re-pricing, and the re-pricing should resume once nothing is waiting behind it.

Today `MonitorCycle::run` walks the position rows in order. For a row whose `sellableQuantity` is zero or less, with `traceOrder` set, it calls `chaseOwnOrder` on the spot. Other rows go through `act`. The chase probably ends in `sellOnTrigger` as well, since that function's comment covers the chase case. So a chase that happens to sort before another stock's row spends the order spacing first. When the executor answers that first sale with `kIncompleteData`, the same thing can repeat on every cycle, and the sale starves.

My plan is to stop chasing inline. I collect each chase (row, rule, trigger kind) in a local list during the loop and run them after it, and only if no first sale was held back in that cycle. To detect a hold-back, `sellOnTrigger` increments a new `heldBackSales_` member whenever `sell` returns `kIncompleteData`, and the loop compares the counter before and after each `act`. Comparing around `act` alone keeps the chases' own hold-backs out of the decision. Moving the chases to the end of the loop, without also skipping them, would fix ordering inside one cycle but not across cycles: the chase would still take the spacing just before the next attempt. The counter is never reset, so only its change matters. The stored row and rule pointers have to stay valid until after the loop. That probably holds because neither `rows` nor `rules` is modified during the loop, but I should check.

Tests should cover two cases. First, one row with no sellable quantity that is due a chase, plus another row whose first sale the executor holds back: no chase happens and `actions` counts only the sale attempt. Second, when that sale goes through, the deferred chase runs in the same cycle and is counted.